When user defaults or the keychain open a file that is readable by group or others (mode 0644, say), whatever they leave behind keeps that loose mode. This happens whether the file cannot be read and is moved aside as damaged, or is read and then written anew. Every file that either store writes or keeps aside should be readable and writable by its owner only, whatever mode it arrived with. The keychain holds secrets, so a copy of it kept aside must not be readable by anyone else. The behaviour also needs a test to keep it in place.

Files that reach user defaults or the keychain do not always come from this app. An earlier version, a restore or a hand copy can leave one at 0644. The store then follows one of two paths. If the file does not parse, it moves the file aside under a name that starts with the file's own name. If it does parse, a later write such as defaults.setString or keychain.set replaces it. The replacement goes through writeFileAtomically, and I need to check that the atomic write sets the mode it asks for and does not carry over the old file's mode. The side-path probably just renames the file, so it keeps 0644. Whatever makes these files private has to hold on both paths. The queue journal and the health store get the same guarantee, and writeBeside now makes its folders through platform::createPrivateDirectories, so the store code for the kept-aside and rewrite paths still needs a look to confirm it does the same.

I'll cover this with one table-driven test in the persistence suite. The four cases are defaults and keychain, each with garbage bytes and with a readable plist built from propertyListXml. The readable cases are then written to. Each case first removes every file in the parent folder whose name starts with the target's filename, so copies left by an earlier case cannot leak into the next one. It then writes the bytes at 0644 with writeFileAtomically, runs the action, and checks that every matching file has exactly owner_read | owner_write.

Matching on the filename prefix catches both the file itself and any kept-aside copy without my having to know the exact suffix the stores use. It also checks the rewritten file on the write path, where no copy is expected at all. The keychain case asserts that set returns true, so a failed write cannot pass the test just because nothing was rewritten. Using std::function in the Case struct needs the <functional> include. SCOPED_TRACE and streaming the path into the expectation show which case and which file broke.